When a page folder's rizava.xml is enormous, for example a sparse file of a gigabyte, the `show` and `review` commands try to read it. That can use up memory, and at best it ends with the generic message for a page that cannot be made sense of. A page's profile file should be allowed at most 32 MB. Anything larger should be refused from its size alone, without being read. The tool should exit with status 2, print nothing to standard output, and print a message on standard error that names the limit and says the file was not read.

Right now the tool probably reads rizava.xml in full and only then parses it, so a huge or sparse file costs memory before any check runs. I want the file's size checked against the limit before it is read, with the same refusal for `show` and `review`. The message must be exactly "rizava.xml is larger than the 32 MB a page's profile file may hold; it was not read". A file that really fails to parse should keep its usual message, so users can tell the two cases apart. The bookmark readers appear to use a similar 32 MB bound. Whether the profile limit should share a constant with them still needs a look.

To test this I build a page with PageFolderFixture and then resize rizava.xml to 1 << 30 bytes. The file is sparse, so the test costs almost no disk. I start the tool through QProcess under an RLIMIT_AS of 256 MB, set with setChildProcessModifier. That way a version that reads the file fails visibly instead of just running slowly. The test runs both commands and checks four things for each: a normal exit, exit code 2, empty standard output, and the exact text on standard error.

AddressSanitizer reserves far more address space than 256 MB, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test file needs the headers for setrlimit, along with QFile and QTemporaryDir, if it does not already include them. I also add the slot to the private slots list. Beyond the command-line test, the model layer probably wants its own check that reading the folder refuses an oversized profile file. Special files such as a pipe standing in for the profile file should keep their current handling.